The test harness for skelvane has no defence against an image that makes the program loop forever. A hostile directory chain can hang a run, and then the whole test suite stalls with no useful failure. Every run started by the tests should be bounded in time, and a run that overstays should show up as a clear test failure. The harness also needs to handle images of several gigabytes that are mostly holes. Building them must stay cheap, and checking what a run left behind must not read the image itself.

Today RunSkelvane forks, redirects output, changes into the working directory, and execs the built program. The parent then blocks in waitpid with no bound. If an image sends the program into an endless walk, for example a chain that loops through "." and "..", which create nothing that could fail, the test process waits forever. I want the new hostile-image tests to be able to assert that every run ends. To do that, the harness itself has to refuse to wait indefinitely.

The simplest bound is in the child. It calls alarm(timeLimit) after chdir and before exec. The timer survives exec, and the program does not catch SIGALRM, so an overlong run dies from that signal. The parent already maps signals into the status as 128 plus the signal number. It only needs one more check: when WIFSIGNALED and WTERMSIG is SIGALRM, it calls ADD_FAILURE with the limit in seconds. That needs gtest and csignal included here. I prefer this to a watchdog thread or a polling waitpid loop with kill. It adds no concurrency to the parent, it cannot leave a stray timer behind in the test process, and the existing waitpid stays as it is. The limit becomes a parameter with a default in the header, so callers that don't care keep their current call.

One edge case: ADD_FAILURE is non-fatal, so the test goes on and also reports its mismatched output and status. I'm fine with that, because the extra context helps. Another: a program that legitimately takes longer than the limit would be killed. The limit has to be generous for normal images, so 5 seconds seems right.

Next is large sparse images. One walk test already builds an image beyond two gigabytes by opening the file and using pwrite at a far offset, with its own fcntl and unistd includes. I want that as a shared helper, WriteBytesAt. It opens with O_CREAT so it can start a file as well as extend one, writes at a 64-bit offset, and throws if the write is short. Holes stay holes, so disk cost stays small. Alongside it I'll factor out ReadFileBytes from the inline ifstream code in ScanInto. The factored version throws when the read fails, where the inline code silently recorded whatever it got.

The bigger problem is Unpack::Left. It calls ScanTree on the scratch directory and then erases "image.img". But ScanTree has already read the whole image into a string, and for a multi-gigabyte hole file that is slow and memory-heavy. Instead, ScanInto gets an optional name to skip, compared against each entry name. Left scans the top level with "image.img" skipped and never opens the image. The recursion into subdirectories does not pass the skip name on, so a deeper file called image.img would still be listed. That is correct, because only the top-level image belongs to the harness.

Tests should pin down the observable outcomes. A looping chain ends with its diagnostic, not a hang. Left on a run against a huge sparse image returns just the unpacked tree. The existing beyond-two-gigabytes test, rewritten to use WriteBytesAt, still sees the same listing and exit status 0. I'll also use Left().size() to check that deep nesting stops at the allowed depth.